The screen-grab overlay has no tests pinning down how it looks. A regression could leave it framed or non-modal, or leave the picture covering only part of the overlay. It could also show the normal arrow cursor instead of the crosshair, or draw the frozen capture scaled or blurred on high-DPI screens, and nothing would catch it. I want the tests to check two things. First, the overlay comes up as a modal, borderless window with the picture filling it and a crosshair cursor. Second, what it renders matches the capture pixel for pixel at the screen's own device pixel ratio.

Today the end-to-end grab test builds a Window, shows the overlay, and records a few facts about it from inside the callback: whether the main form was hidden, the overlay geometry, and the frozen picture. It then drags. It checks that the geometry equals the screen geometry. It does not check anything about how the overlay presents itself. I'll add one more recorded flag in the same callback, next to overlayGeometry. It combines isModal(), the FramelessWindowHint in windowFlags(), a Qt::CrossCursor on ScreenImage, and ScreenImage->geometry() equal to the overlay's rect(). The test then asserts it.

I considered asserting each property separately. That would mean storing four fields on Window and making four checks. A single boolean with a short comment keeps Window small, at the price of a less specific failure message. I accept that trade.

The rendering check needs its own test. Comparing ShownPicture() against FrozenPicture() only compares images the form holds. It says nothing about what actually lands on screen. So I'll show the overlay with ScreenPattern() as the capture and grab ScreenImage's rendered output inside the callback. Then I press Escape to close it, using the existing ShowOverlay helper with its failure string.

grab() returns a pixmap in device pixels, so I first check that its size equals the capture's size. That is where a scaling bug would show up. I also convert to Format_RGB32 when grabbing, so the format matches, and then copy the capture's devicePixelRatio onto the rendered image. QImage equality does not consider the ratio, so that copy only labels the rendered image and the comparison turns on pixel content. If the form currently stretches or smooths the image, these tests will show it, and the form code will have to change to draw one capture pixel per device pixel.